The desktop app's single-instance lock can be lost while the app is running. If something deletes or replaces the lock file in the runtime folder, the next launch creates a new file, locks it, and starts a second instance next to the first one. The guarantee should survive that: while one instance runs, any later start must fail and exit with code 2, whatever has happened to the lock file. The file itself should still be opened as found and never written, read or deleted.

Today `open_locked_file(path)` opens the path read-write. It creates the file with mode 0600 if needed, never truncates it, sets close-on-exec, and takes a non-blocking exclusive lock on that open file description. The lock belongs to the inode, not to the name. Once the file is unlinked or renamed over, the name points at a new file that nobody holds, so a second process locks it without trouble. I can't fix this by checking the file more carefully. Whatever the lock sits on has to be something that changing the file can't replace. The folder containing the file meets that need, so I'll open and lock the folder first, then open the file relative to the folder descriptor.

That splits the API in two. `open_locked_folder` returns the folder descriptor plus a `locked` flag. The flag covers file systems that can't lock directories, such as network file systems that carry locks as byte ranges on files opened for writing; there only the file lock excludes others. `open_locked_file(folder, name)` opens the file at the folder descriptor. Both calls face a race: the thing opened can be replaced before the lock is taken. After locking, each call should check that what it holds is still what the path or name refers to, and return nothing if not. Otherwise the caller could end up holding a lock nobody else can find. To test that window I'll add a test-only hook, called after each open and before its lock.

`take_desktop_instance_lock` has to hold the folder descriptor for the whole process, alongside the file descriptor. Its comments and the header comments need updating to match. The tests should cover these cases: a second folder lock fails while the first is held, including after the file is removed or replaced. Close-on-exec and the 0600 mode still apply. A missing folder fails. Both locks are released when the descriptors close. A folder or file swapped through the hook is refused.